A `--set` argument without "=" (for example `--set PickupSize`) should be refused as a mistake in the command line itself, before the settings file is looked at. It should get the usual usage-error status and a clear message saying nothing was changed.

Today `ReadOptions` pushes each `--set` argument unparsed into `options.write.sets`. `WriteSettings` splits it on '=' only after it has checked the target, cleaned up temporaries and read the file. It then adds "is no KEY=VALUE" to `outcome.problems`, next to real problems such as unknown keys. So a malformed argument is treated as a problem with the file rather than with the command line. Other callers of the writer, such as `LiveVersions::Sets` and the crash-version loop, also glue key and value into a string only for the writer to split it again.

I could pre-check for '=' in `ReadOptions` and keep the strings, but then two places would parse the same text. Instead I'll split once, at the first '=', so a value may itself contain '='. I'll hand the writer a `SettingSet` with separate key and value, and update every caller that builds sets. A missing '=' returns `ExitStatus::UsageError` through a refusal that reuses the writer's wording and adds "nothing was changed". An empty key such as "=1.5" still reaches the writer and probably fails there as an unknown key. The test should pin `--set PickupSize` against a real settings file to status 3 and that exact stderr text.